The tab buttons have no hover tooltips, and the notification-area icon gives no menu to reopen the window, update, quit and so on. The uninstall prompt and the messages for a missing help document or offering to disable autorun have no resource strings either. Users need these labels, and they should be translatable rather than hard-coded.

This resource header currently defines only the tab control IDs, such as IDC_TAB_AUTOSTART, IDC_TAB_PROCESS and IDC_TAB_QUARANTINE. There are no string IDs for tooltips or messages, and no menu resource for the tray icon. I am adding one tooltip string ID per tab button, numbered in panel order (information, shield, scan, tools, process, autostart, repair, quarantine). Panel order differs from the order of the IDC_TAB values, so the code that attaches tooltips should probably map each button by name, not by offset. I am also adding string IDs for the uninstall title and quit message, the document-not-found message and the autorun question. Last, a tray menu resource with its command IDs: quit, safely remove, acquire immunity, show main window and update now.

The numbers have to stay unique across the project. IDS_ASK_DISABLE_AUTORUN at 223 breaks the run of strings from 120 to 122, and IDR_TRAY_MENU sits at 203, so I still need to check them against the other headers and the .rc file. The .rc needs the matching STRINGTABLE entries and a menu, and the window code has to load them. It must also set the menu's default item when the menu is shown, since the menu does not mark one itself. A test should confirm that hovering each tab shows its own tip and that every tray command reaches its handler.